When analyze, recover or export runs over one or more files, the only record of what happened is the terminal output and the process exit code. A script driving these commands cannot tell, file by file, whether a pass ran, whether it completed, what exit code it earned, or where a saved database ended up. Files that fail before any pass starts (cannot be opened, target already exists, target cannot be created) leave no trace at all. I want an opt-in report for these three commands that accounts for every file, including the early failures.

Today RunAnalyze and RunPassInto leave by many doors. RunAnalyze returns straight out of ReportUnfinished for the not-opened, not-a-database, password and unsupported-encryption outcomes, and later returns from ReportOutputFailed, ReportUnfinished or AccountForLosses depending on how the output went and whether the pass completed. RunPassInto returns early when OpenForCommand fails and again when make_outputs throws TargetFailed. In main, each command's Run result is returned directly, so nothing runs after the last command finishes. None of these paths gives a per-file record anything to hook into.

I will give each pass a report object that I attach to the session just before RunRecovery, so it can watch the run, and then tell it once, at the end, whether the outcome was kCompleted and what exit code the command settled on. The hard part is the "once, at the end". Rather than sprinkle a call before every return, I fold RunAnalyze's tail into a single code variable chosen by an if/else chain (output failed, else unfinished, else the loss account), then report and return. The early-outcome branch keeps its own path but still reports before returning. In RunPassInto the switch already funnels into summary.exit_code, so one report call after it suffices. For saves, the post-recovery logic moves into a separate Conclude function so SaveOne can wrap it and report with the real exit code; there the target path is recorded only when the pass completed, since otherwise nothing usable was left there. A destructor-based approach is tempting, but the report needs the final exit code, which a scope guard would not naturally have.

Failures before a session exists need their own entry: OpenForCommand failing, TargetFailed from building outputs, CheckReplaceable throwing, and an existing target without --force. Each of those records the file with its exit code and no pass. In main I set up the report option for analyze, recover and export, stop returning from each Run directly, collect the code, and hand it to the report's finish step so it can write out and probably adjust the final exit code if writing fails.

An edge I want to keep right: in RunAnalyze the completed flag is taken from the outcome before output is checked, so an output failure still records a completed pass but with ReportOutputFailed's code. Catalog and dump get no report hook; that is deliberate since the option is scoped to the three commands, though how the option treats them still needs a look.

Tests should check that each exit path yields exactly one entry per file with the matching exit code: a missing file, an existing target without --force, a wrong password, an interrupted pass, and a clean save whose entry names the target while a failed save's entry does not.